Stretching a square image into a surface at a far-off position gives wrong or undefined sampling. When the destination x or y is a large negative value, the source row and column lookup overflows. Any int position should map every visible pixel to the correct source pixel.

StretchSquare works out the source column for each visible destination column, and the source row for each destination row, as (dx − x) · n / side in 64-bit arithmetic. The subtraction, though, happens inside the braces of int64_t{dx - x}, so it is done in int before the widening. Here dx and dy lie inside the clipped area. If x or y is very negative, for example close to INT_MIN when a caller places a huge square mostly off-surface, then dx − x exceeds INT_MAX. That is signed overflow, and the index it produces is garbage. The marker code elsewhere now works in int64_t and builds its rectangles through TargetRect, which probably makes such extreme positions reachable, so this helper has to cope with them.

The fix is to widen first and then subtract, as (int64_t{dx} − x), for both the column table and the row computation. Casting the finished product back to int is still fine, because the quotient should stay below n. I don't want to clamp x to a smaller range, since that would shift which source pixels land on screen. A test should stretch a square with x or y near INT_MIN and a side large enough to reach the surface, then check the visible pixels against the expected source pixels.